A window test can touch a destroyed object at teardown. The ProtocolTrace it feeds is declared halfway through the test, after the window rig. Locals are destroyed in reverse order, so the trace dies while the window's trace window still listens to it. The test should clean up in an order that never leaves a listener holding a dead source.

Right now the test builds WindowRig first and declares the ProtocolTrace much later, just before the Ctrl+T/F12 section. That section pushes kLineLimit + 4 lines into the trace and then calls offerTraceWindow(window, trace). The window's trace window then listens to that trace live. Locals are destroyed in reverse order, so the trace goes before the rig and its window. Anything the window does at teardown that reaches back into the trace would then touch a dead object. Whether it does depends on how TraceWindow unhooks itself, and I still need to check that.

The simplest fix is to declare the trace first, ahead of the rig, so it outlives the window. I'll add a short comment saying why the order matters. Changing TraceWindow's lifetime handling could also fix it, but that is a bigger change than the test needs. Its clock lambda still returns 7 and the rest of the test stays the same. A sanitizer run of this test should then finish with no use-after-destruction.